The end-to-end tests each repeat their own small text handling: turning CR LF into newlines, splitting output into lines, and checking that fragments appear in order. The log-capture support should offer these in one place, so tests judge output the same way without copying loops.

Right now the log-capture header gives StripLogPrefixes, which removes prefixes and folds CR LF inline, and ReadFileBytes, which reads a file through an ifstream. Meanwhile the check test, for example, splits output with its own istringstream loop and pops trailing '\r'. I'll pull the CR LF folding out of StripLogPrefixes into its own CrLfToLf and have StripLogPrefixes return CrLfToLf of the regex result, so its behaviour stays the same. I'll add Lines, a getline split that drops line ends, and InOrder, which returns a gtest AssertionResult. Returning an AssertionResult rather than a bool lets a failure name the first missing or out-of-order fragment and print the whole text. Each search starts just past the previous match, so overlapping fragments don't count twice.

ReadFileBytes goes away. The header now includes support/files.h, which probably provides file reading, so every caller needs checking. The header also has to pull in gtest and vector. The test for InOrder should pin down that reversed fragments fail. The test for Lines should pin down that a trailing newline gives no empty last element.